Every whole-file read today copies the file into the heap, including the program's own large files. Those are read once from start to end, so the copy only costs memory and time. Reading them should avoid that copy and still behave exactly like today's read. Missing, non-regular or oversized files should count as missing and be logged, and the size bound should still apply.

Today ReadWholeFile calls ReadRegularFile, which opens the path non-blocking, checks with fstat that it is a regular file within maxBytes, and then reads it into a std::string. Any status other than Ok becomes nullopt, and every case except Missing also writes a log line. For big files of our own, I want to map the file read-only instead of copying it. The open and stat checks should not be duplicated. I'll move them into a shared OpenRegularFile helper, and that helper needs a Reset on Descriptor. On the caller side, the status-to-log switch becomes a shared ReadWhole check, so the mapped path reports missing or logs exactly as the read path does.

Mapping has one hazard. A file that another program truncates while it is mapped would fault. Our files are replaced by renaming a new file over the old one, and that leaves the old mapping whole. So mapping is only for the program's own files, and the plain read stays for everything else. Empty files need care, because mapping zero bytes probably fails. They should give an empty view with status Ok. Tests should check that both readers agree on small, empty, over-bound, missing, folder and FIFO paths. They should also check that a mapping still holds the old bytes after WriteFileAtomically replaces the file.